The coin stage's planning deadline, the timeout that bounds how long a flip may wait for the worker planner, runs on real wall-clock time with no way for the caller to control it. Tests that drive a whole flip without GL cannot see or steer that deadline, so they can't check that it is armed during planning and cleared once the flip finishes. I want the stage and its stage state to take the scheduler they should use from whoever builds them. Production code passes the system scheduler and tests pass a virtual clock, so deadline behaviour can be checked deterministically.

Right now `Coin3dStageState` is default-constructed, and `Coin3dStage` takes the controller, two colours, an options block, a GL flag, the parent widget and a config struct. Nothing tells either of them which timer source to use. So the deadline that guards a plan running on the worker planner is probably scheduled on some global or real-time facility. That is invisible to a test like `WithoutGlTheStageRunsAWholeFlipOnTheWorkerPlanner`, which can only wait up to 30000 ms for the outcome and has no way to ask whether a deadline was ever set.

I'll make the scheduler an explicit constructor dependency. `Coin3dStageState` takes a `Scheduler&`, and `Coin3dStage` takes one just before the parent widget and passes it down to its state. I prefer this to a setter or a process-wide override. An injected reference can't be forgotten, it keeps each stage independent, and it makes every call site choose on purpose. Existing callers that don't care, such as the replaced-controller and late-model-load tests, just pass `Scheduler::system()`. Non-test code that builds a stage or a state also has to be updated, and I still need to find those places. The scheduler has to outlive the stage, so tests declare the clock before the window.

The test uses `VirtualClock`. Once the toss coroutine has started and suspended, exactly one timer should be pending on the clock: the plan's deadline. After the flip completes, none should remain, so finishing the plan cancels the deadline instead of leaving it to fire later. Checking both counts catches a deadline left on the wrong scheduler and one that leaks past completion. The flip itself still finishes through the real worker, so `qWaitFor` stays. The virtual clock is never advanced, so the deadline can't fire spuriously during a slow run.